Reading archive members into memory and extracting them to disk should agree in every way, but today they don't. When a file and a directory claim the same path, the in-memory reader gives its own wording instead of the error extraction gives. Names longer than the system allows fail halfway through extraction with a system error, sometimes after directories have already been made. Very deep paths should extract and read normally. When a deadline runs out, both ways should stop at the same member with the same message. Callers and tests rely on the two ways agreeing exactly.

The reader, `readFiles`, mimics what `extract` would find on disk. It keeps a hash of written file paths and a set of directory paths, each built by joining components with '/'. When a file and a directory collide, it fails with its own text, "a file and a directory have the same path". Extraction instead fails wherever the system refuses to enter a directory. That mismatch is why the comparison test carries a special case for names starting with "a " and ending with " is". I want that special case gone, so the test asserts `errorString` equality for every case. The reader should keep what it has made in a tree of components. When a component along the way is already a file, it should fail the way extraction does: "cannot enter directory" with the component and `strerror(ENOTDIR)`. The case of a directory member `s/x/` after a file `s/x` must also land on the same message. That needs a look on the extracting side, because there the directory member itself is what collides.

Overlong names are the second gap. I plan to refuse a member up front when any component is longer than `NAME_MAX`, or the whole name is not shorter than `PATH_MAX`. This check sits next to the path-safety check, so both paths refuse before anything is created. The message is "refusing member " plus the first 64 bytes, then "...: its name is longer than a file name or path can be". I'd rather refuse by these limits than let `mkdirat` or `openat` fail. Relying on the system leaves directories behind from a run that can never finish, and gives an error the reader cannot reproduce without touching the disk.

Deep but legal paths are the edge the length check must not break. A name of exactly `NAME_MAX` bytes must pass. Two files 1401 directories deep, sharing those directories, must extract and read alike. I suspect keeping a descriptor for every directory met would run out of descriptors at that depth. Joining components into keys at every level also costs quadratic time. So the directory cache should key its descriptors by tree node and keep only the recently entered ones. One descriptor is held aside for a directory that had no room in the cache. `open()` then only promises that its descriptor lasts until the next call, and its callers need checking against that.

For the deadline, I'll drive both extractors through a fake clock. It starts at a default time point and advances one second per check, with the deadline a set number of seconds on, and the case uses three checks over three members. Each extractor gets its own counter, created per extractor inside the loop and shared through a `shared_ptr` so the copied lambda keeps counting. The point is that extraction and reading check the deadline at the same places, so they fail with the same `failure()` and text. Zero means no deadline is set.

Other tests move with this. The package inspection test that let the stage check of a damaged EULA succeed alone should now expect exactly what inspection gives. That includes `isOk` and `errorString`, even though the check still keeps no EULA, icon or form.

The test should pin down several things. Equal results and error strings for each new case. An empty read list whenever extraction fails. And a separate test that each overlong name fails `extract`, gives the exact refusal text, and leaves the target directory empty. There are three names: a single long component, a long directory component with a file below, and a long path of short components.